The system set-up tests still lean on process-wide state. A second "start" of the program is simulated by constructing another bare COSystemSetup. The Calibration program is faked with a platform::AppCore. The window store is wired through the static DataLinks, and the monitor's measuring state is set with the raw number 3. The data layer now gets what it needs from a per-run context object, so these tests should do the same. Each simulated run should carry its own program identity, and nothing should be set or reset through globals between tests.

Today the tests in this file use three patterns. To check that saved settings are read by the next start, or that an over-long face name is cut to 31 characters, they build a second COSystemSetup directly and open the system database. For the calibration case they create a platform::AppCore named "Calibration" so that the program identity changes globally while the block runs. The measuring-close test registers its RecordingStore with DataLinks::SetWindowStore and sets monitor.state to 3. The shared fixture now owns a DataContext, and the set-up, the general subject and the sequence come from that context. The static links are gone, so these call sites no longer fit.

For each "next run" I build its own DataContext with ProgramIdentity("Online") and take a reference to its Setup(). This mirrors a real start better than a loose COSystemSetup, because the context builds the set-up together with its general subject, database observer and sequence. The calibration block gets a DataContext with ProgramIdentity("Calibration"), since the context's header says the identity is the running program's while the context lives. That scoping replaces what AppCore did. The window store goes through context->SetWindowStore, the fixture's own context, so it is cleared when the context is reset in teardown. The state becomes MeasState::active, which the enum documents as measuring and gives the value 3.

These inner contexts must live only inside their test or block, so they are destroyed before the fixture's context. The references into them must not outlive them. The tests should still pin down the same things as before. The COM port saved as 3 comes back on the next run. The font height is -20. The face name is capped at 31 characters. Closing while measuring with IDCANCEL leaves the database open. The calibration program's task descriptions stay apart from the online program's.